Exporting the track as one picture currently needs a whole TrackDocument, even though the export only reads the cell layout and the tile pictures. It should be driven by the track grid and the shared tile pictures alone. That way the export no longer depends on the document's editing state and can be reused or tested without one.

Today PictureExport::write takes a TrackDocument and passes it to PictureComposer::compose. The composer clamps the document's width and height to TrackDocument::side, then copies each cell's stored picture into the output. Cells now seem to carry only a code. Their pictures live in a TileStore looked up by code, and the layout sits in a TrackGrid. So the export should take exactly those two things: a const TrackGrid and a const TileStore. I am not going to hand it the whole document and pull them out inside. The header then forward-declares TileStore and TrackGrid in place of TrackDocument.

The composer reads grid.width() and grid.height() directly. That relies on the grid already keeping its size within the side limit, which I should confirm. Tiles come from tiles.picture(cell.code). An unknown code should still give a picture that copyTile can handle. Callers pass doc.grid() plus their store. The includes for kwerror, progress and safefile move to base/. Tests should check that an exported JPEG or BMP still matches the expected tile layout, and that a failed export leaves the earlier file untouched.